Several test sources do not match the project's formatting rules. Some lines run past the column limit, and elsewhere there is an include out of alphabetical order and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass while these spots remain. The test files should come out of the formatter unchanged, and no test's behaviour, inputs or expectations should change.

In this test file, three lines exceed the column limit. One is the range-for over the top-level menu names in `topMenusEnabled`. Another is the range-for over the expected solution files in the complete-solution test. The third is the `EXPECT_EQ` that compares `LstDataLF->lines()` against a vector of strings in the load-factor test. None of them is wrong in meaning. They are simply wider than the formatter allows, so the formatter would rewrap them on the next pass. The other test files have the same kind of drift: `<map>` sits after `<functional>` but before `<iostream>`, comments in a struct have extra padding, and long initializer lists and loop bodies need wrapping.

I want the exact layout the formatter produces, not a hand-made wrap that happens to look tidy. If my layout differs from the tool's, the next format run would undo it, which is the churn I am trying to remove. So each range-for breaks after the colon, with its brace list on a continuation line. The `EXPECT_EQ` breaks after its first argument, and the expected value aligns under it. The parentheses around the `std::vector<std::string>{...}` literal must stay. The macro would otherwise split on the commas inside the braces, so wrapping must not remove them.

Nothing here affects what is compiled beyond whitespace and the order of standard headers. Reordering `<map>` and `<iostream>` should be harmless because neither depends on the other. The test that matters is that the suite still builds and passes with the same expectations. Running the formatter in check mode over these files should then report no differences. Other sources may have the same problem and still need a look, but the files touched here should become stable under the formatter.